The large-mailbox benchmark tools talk about a "seed" for the generated contents, through the --seed option, the folder names, the stamp text and the comments. That word suggests randomness or a run-to-run setting, but the value only picks which fixed, reproducible mailbox gets written: the same count and value always give the same bytes. The description type is also called "Spec", which tells a reader little. I want the value called a variant everywhere it appears, including a --variant command-line option on both tools, and the description named for the mailbox contents it describes.

Today LargeMailbox takes a Spec holding count, seed and writeUidList. The seed goes into MessageRandom, whose starting state is the seed shifted up 32 bits, XORed with the message number times a fixed constant. It also goes into the uid list's GUID, the kept folder's name ("<count>-seed<n>", plus "-nouidlist" when no uid list is written) and the stamp line that isCurrent compares against. Nothing random happens at run time. The value just picks one of many reproducible mailboxes, and the header comment already says the same count and seed give the same bytes. So "seed" is the wrong word, and "Spec" says little about what the struct holds.

I will rename the struct to Contents, its field to variant, and the member to m_contents. Every use in folderFor, message, the constructor, stamp, write and index changes to match, and so do the parameters of MessageRandom and writeMessage. I could keep the internal name and only change the option text, but then the code, the folder names and the help text would disagree, and the next reader would trip over the mismatch. Because it is only a rename, the arithmetic stays exactly as it is: the same shift, XOR and multiplier in MessageRandom, the same GUID formula, and the same message bytes for a given number and value. The comment on generatorVersion changes wording only, and I leave the version at 1 because the generated message bytes do not change.

Renaming is not free on disk, though. folderFor will produce "<count>-variant<n>" instead of "<count>-seed<n>", so a mailbox kept under the old name will not be found. The tools will write a fresh one next to it, and for the default million messages that costs a full write and a Dovecot indexing pass. The stamp text changes from "seed=" to "variant=" as well, so even a folder renamed by hand would fail isCurrent and be rewritten. I accept that as a one-time cost. Old folders are just left behind and can be deleted by hand. I prefer that to keeping the old spelling in folder names forever.

Edge cases mostly carry over unchanged. The value is still parsed with toUInt, so a bad --variant still becomes 0 without complaint, as --seed did before. The -nouidlist suffix and its bool are untouched. The failure message in index that compares listed with count keeps its wording. There are no compatibility aliases: --seed simply stops existing, and scripts that pass it will get the parser's unknown-option error. That is the behaviour I want.

Other code has to move with this. In the header, the struct, the declarations of folderFor and message, the constructor and the member all change, and the comments that mention seed or spec get reworded. Both command-line tools, the one that builds the million-message mailbox and the benchmark driver, need their option renamed to --variant with help text "Variant of the contents (default 1).", their local Spec renamed, and their uses of spec.count renamed. I should also grep for any other callers of LargeMailbox::message or folderFor, probably tests, that still pass a seed by name.

A test should pin down that message(variant, number) returns the same bytes as message(seed, number) did for the same inputs, so the rename provably changed no output. It should also check that folderFor yields "<root>/<count>-variant<n>" with and without the -nouidlist suffix.